The panel list on the left of the main window only shows data. The edit boxes are refreshed from the current row, but typing into them does not reliably reach the table. Nothing checks a row before it is stored. A write can go out without the row the technician is still typing. Console mode does not follow Insert and Delete the way it should, and there is no quick way to empty the list. I want the boxes and the grid to stay in step both ways, with rows checked before they are stored. A write should take what is on screen. Console mode should get its own Insert and Delete follow-up, and Ctrl+Shift+D should empty the list after asking, clearing the pending send list with it.

Today the view takes a PanelTableModel and sets it on panelGrid. The window pushes and pulls rows through setRows, rows and clear. The view's only entry for the edit boxes is showRow(int), which copies a row's values into the boxes and its type into the selector. That is a one-way path. The model has no idea of a row being inserted or edited, so there is nowhere to hang a check. There is also nowhere to say "store what is pending" before a write, and nothing that reacts when a row has just been stored.

The root cause is the model itself. A plain item model cannot carry a pending-row state or hooks. I am replacing it with a PanelTable, a dataset-style table with hooks such as BeforePost, and the view now takes that table. I am attaching the row check, the after-store handling and the type display to it as hooks from inside the view. The view owns the editors, the type selector and the navigator, so those hooks naturally live there. They stay public so the fill-ins of a read, a load and the import can reach them. The check has to show messages, so the view also takes the PromptService. I could keep the model and validate in MainWindow before each command. But that would scatter the check and still leave the boxes and the grid out of sync.

showRow goes away. In its place are settle(), which stores a pending row through the check and returns false when the check refused it, showFilledTable() for after a read or load, and emptyTable(), which empties without checking. runWrite calls settle() first and stops if it fails, so nothing typed is lost and nothing unchecked is sent. The read path clears the table under a DetachedHooks guard that detaches BeforePost, so wiping the list does not set off the check on half-typed data.

The two-way binding needs care to avoid feedback loops. I am adding fromBox_ so that while a box writes into the row, the row is not written back into that same box. I am also adding syncing_ so that when the grid follows a table move, its selection change is not treated as a user move. An untouched new row is dropped rather than stored empty. An Insert at capacity is refused. When the type list is empty, the current type index is -1. In MXR_duziv the type grid's current record must follow the row's TypeId, which is what moving the type list to a TypeId is for. The type selector may need locking while no row is open.

The navigator follow-up splits in two. Standalone keeps its behaviour. In console mode, Insert raises consoleInsertOpened; the window connects that to addFromConsole, which checks the factory number and opens the object list in add mode. Delete keeps the next row open and updates the count as "Объектов N". startUp sets console mode from consoleMode_ == 1 before filling the type list. For Ctrl+Shift+D, an event filter on the grid asks before emptying and then emits tableEmptied, which the window connects to clearing sendList_. The grid now hides the table's columns from kGridColumns on and stretches the NPpk column. Every MainWindow use of panelModel_ becomes panelTable_, and the accessor changes type.

A test should pin down the following. A refused row makes settle() return false, and the write then does not start. An untouched inserted row disappears on settle. Typing into a box updates the row without moving the cursor. A read clears the table without any prompt from the check. Ctrl+Shift+D, once confirmed, empties both the table and the send list. In console mode, Insert emits consoleInsertOpened, and Delete leaves the next row current with the counter updated.